The engine's document decides in its callback handler which selection and search reports belong to its own search for every word and which go on to the view. That decision is tangled up with the office engine's callbacks, so it can only be exercised with a real engine running. The routing should be testable without one: while the words are placed, the view must hear only what is meant for it, afterwards it must hear every report again, and the last selection it heard must be remembered so it can be made again.

Right now LokDocument::handle does all the work inline. For a text selection it parses the rectangles and asks placing_.takeSelection whether the word search swallows it. If not, it takes eventsMutex_, stores the rectangles in lastSelection_ and calls events_.selectionChanged. Search results and "not found" go through placing_.takeSearch and then, if not taken, to events_.searchFinished under the same mutex. setEvents also locks eventsMutex_. The policy is sound, but it is split across members of a class that needs a loaded document, so no unit test reaches it.

I will move the events, the mutex, lastSelection_ and the WordPlacing into one small object that owns the routing. It will offer selection(), search(), setEvents(), placing() and lastSelection(), and handle() will just parse and forward. I could test through LokDocument with a fake engine, but that is much heavier than pulling out the part that decides. Keeping placing inside the new object also keeps the same order as today: the word search gets to look first, and the view callback runs under the events lock. Every other place in LokDocument that used placing_ or lastSelection_ now has to go through the accessors. I still need to look for those. The <algorithm> include is probably unused once the selection code leaves.

The test should stand in for the view with recording callbacks. It reports a selection before placing begins, then calls begin(). While placing is running it reports a non-empty selection, a search for another word, and the every-word search, then waits for the words and reports an empty selection. After waitUntilCleared it reports the every-word search again. The view should hear only the first selection and the empty one, and the search for the other word plus the later every-word search. lastSelection() should end up empty.